The Lyrics3 reader finds the end of a block by searching the bytes at the end of the file for the first "LYRICS200" or "LYRICSEND", not by looking where the end marker must stand. If the last field of a Lyrics3v2 block contains text like "000040LYRICS200", that text is taken as the block's end. The writer then misses the real block and appends a second one behind it. Bytes after a marker with no ID3v1 block behind it also still count as a block. An end marker should count only right before an ID3v1 block, or in the file's last bytes when there is none.

Today Mp3TAGLesenLyrics reads an end window `ende`. If the 128 bytes at offset v1 start with "TAG", it restricts the search to the bytes before them; otherwise it searches the whole window. Then it calls indexOf for "LYRICS200", and failing that for "LYRICSEND". indexOf returns the earliest match, so a marker written as text anywhere in that range wins over the real one at the end. A field such as EAL "Album 000040LYRICS200 Ende" near the end of a v2 block gives a plausible size of 40 and a marker. The block is then read as ending early, and a writer that decides there is no block at the end appends a new one. A marker followed by unrelated bytes like "Rest" is also accepted, although a block cannot end there.

The fix is to stop searching. A Lyrics3 block ends either immediately before the ID3v1 block or with the file's last byte, so exactly one 9-byte position matters: v1 - 9 when "TAG" is present, otherwise endFenster - 9. I compare that slice with "LYRICS200" and "LYRICSEND". I keep using lastIndexOf for LYRICSBEGIN in version 1, because the start really has to be searched for. A backwards search for the end marker would still accept a marker followed by trailing bytes, so fixing the position is the honest rule.

The offset q is now fixed, so the old `q >= 6` guard before reading the six size digits can go. I still need to confirm that the earlier length check guarantees the window is large enough for q - 6 to be non-negative when an ID3v1 block sits at the end. For version 1, endMarke is built from the same q instead of the separate indexOf result. The writer relies on this reader to find the old block, so its behaviour changes too. I need to check that it appends after trailing bytes and replaces, rather than duplicates, a block whose last field holds marker text.

Tests should cover these cases. A v2 block at file end whose last field contains size and marker text is read fully, with the right size and the rest of the fields. v1 and v2 blocks followed by "Rest" are not recognised. Writing with trailing bytes appends the new block after them and leaves the old bytes alone. Replacing the marker-in-field block works. Saving a second time without changes writes nothing.